The backtest command only works from a history file passed with --history, which it requires. Players who keep their draws in the program's draw book (开奖数据) then have to export or retype them as a history file before they can backtest a scheme against them. Backtest should also be able to run directly over a draw book, either the window's own book or a named one. Each draw should be labelled with its issue and marked hit or miss, with the same summary line as a history-file run. A missing or empty book should be refused with a clear message.

Today BacktestCommand::run reads the run request and the draw positions, then looks up --history. When it is absent the command raises the usage error "须给出 --history 开奖历史文件". Otherwise it reads the file, checks its encoding, and walks its lines, writing per-line results. At the end it refuses when no draw was found and writes a summary line. The option is declared Required, so the book the draws commands maintain can't be used at all. That is the gap. The player's draws already sit in a structured book of entries, each with an issue and a five-digit number, and none of it is reachable from here.

I'll add a --book option beside --history and make --history optional. Exactly one of the two must be given. Both together is a usage error ("--history 和 --book 只能给一个"), and neither is one too, with the message now naming both sources. For the book path I'll resolve the file with the shared bookPath(args), so "the window's book in the data folder" means the same thing here as in the draws commands. That helper already raises a usage error when no data folder can be found.

I won't format the book back into history text and reuse the line parser, which is what the existing loop might suggest. Instead I'll iterate over book->entries directly. The book is the program's own validated file, so the history parser's header, comment and bad-line handling would add nothing. For each entry I'll compute drawNumber(entry.number, scheme.stars(), positions), ask the SchemeLookup whether it hits, and write "issue\tnumber\thit" or "miss". Both paths end in the same summary format, so I'll move it into a writeSummary helper that takes hits, the draw count and the scheme. The history path then calls it with history.drawCount.

I'll read the book with BookFile::read(), not load(). Backtest only looks at the book and should not take its lock. It also must not set a damaged book aside as a .bad copy; read() refuses a damaged file by name and leaves it in place. A failed read goes to refuse() with the book's own reason. An empty book is refused with "开奖数据 PATH 中没有开奖号码". I'll do that check before running the scheme so no work is wasted. Book entries always carry five digits, so drawNumber picks the window for Front, Middle or Back by positions, as it does for five-digit history lines. An invalid positions choice for the star count still throws from drawNumber.

Tests should cover:
- --history and --book together give a usage error, and so does neither.
- A book with a few entries produces one line per entry in book order, with the issue, the number and hit or miss, then a summary where hits/draws and coverage/universe match the history-file run on the same draws.
- An empty book and a damaged book are refused, and the damaged file is still where it was afterwards.
- Front, middle and back positions change which digits of the book's numbers are compared.